When the main window opens maximized on a bare X server with no window manager, the board layout can come out wrong or never settle, because nothing honours the maximize request. In addition, a menu command pressed while another command is still busy runs nested inside it. The layout should come out right even without a window manager, and such a command should be dropped instead of nested.

Today Form_Resize works out the window state inline. It returns early when the window is hidden and not maximized. When the window is maximized and fLayoutPending is set, it compares frameGeometry() with the screen's availableGeometry() using a 64-pixel slack. If the window is short of that, it forces the geometry itself, all from inside resizeEvent. That mixes the normal path with the case where no window manager exists, and nothing happens at all if no resize ever arrives. I'll split this into three pieces: a State() helper, a CoversAvailableArea() check, and LayOut(state, outer). A single-shot layoutFallback_ timer of 300 ms then calls LayOutWithoutWindowManager. That gives a real window manager time to place the window before the code steps in, instead of guessing inside the resize handler.

Separately, Run calls the command and then Sync. A command that pumps pending events while it shows its busy caption can start a second menu command inside the first. I'll add a running_ flag, reset by QScopedValueRollback, so that a nested Run returns without doing anything. Tests should check two things. First, a maximized window that never reaches the available area still gets laid out to it once the fallback fires. Second, a command triggered during another command is dropped.